The Save Images window only knows how to save the gallery's pictures, each under the file name its address gives. The new Images tool lets the user choose pictures and give them names of their own, and it needs to save them the same way: into a folder, a few at a time, with progress, Cancel and a summary. When a chosen name is already taken in the folder, the existing file must stay untouched and the new one be numbered. Starting a second save while one is under way should bring the running one to the front.

Today the window holds a plain list of URLs in `urls_`. `StartMore` walks it, up to `kAtOnce` at a time. It writes data: pictures straight into the folder with `KeepBytes`, naming them `WithExtensionFor("image", contentType)`, and hands every other picture that passes one more check to `page_.SaveImage(url, folder_, ...)`, which picks the file name itself. There is no way to say what a picture should be called. `Form1::SaveImages` also carries the "if one is running, present it, else ask, set transient, skin and show" logic inline. The Images tool would need the same logic, so I'd rather move it into a static `ShowIn(slot, start, dress)` that both callers use. Form1 supplies the owner and skin through a `Dress` callback.

I'll replace the URL list with a vector of `Picture {url, name}`, where an empty name means "whatever the address gives". `Ask` wraps each gallery URL with an empty name, so the gallery path keeps its current behaviour. Every count in `ShowProgress` and `Finish` moves to `pictures_.size()`. For data: pictures the name is easy, because `KeepBytes` already takes a file name. I pass the picture's name when it has one. I'm inferring that `KeepBytes` numbers a name that is already taken; that needs a look.

Named pictures that go through the browser control are the hard part. `SaveImage` chooses its own name in whatever folder it is given. I could save into `folder_` and rename afterwards, but the control's chosen name might collide with, or briefly occupy, a name the user wants for another picture. So `SaveNamed` creates one hidden staging folder inside `folder_` with `g_mkdtemp`. Keeping it inside the target folder means the later move stays on the same filesystem. I create it lazily, only when a named picture actually needs it. The control saves into that folder, and the callback moves the result into place with `MoveIntoPlace(..., picture.name, false, error)`. I'm assuming `false` means "don't replace", so a taken name gets numbered rather than overwritten; that needs checking. If the move fails, I delete the staged file and report "cannot move it into the folder: …" as the failure.

Edge cases. If `g_mkdtemp` fails, the picture has to end at once, just as if the control had answered. Since `StartMore` has already incremented `running_`, `SaveNamed` decrements it before calling `Ended` and returns a no-op cancel, so the list of cancels stays consistent. The callback captures a weak pointer to `self_`, as the existing path does, so a late answer after the window is gone does nothing. The staging folder has to go away both on `Finish` and in the destructor, the latter covering a window closed mid-save. `DropStaging` does a `remove_all` that ignores errors and clears the path, so calling it twice is harmless. One more thing: `StartMore` copied the URL by value before, and now copies the whole `Picture`, so the reference `url` points into that copy rather than into a vector I am still reading.

Other files change alongside this. The header gains the struct, the staging member and the new methods, plus a rewritten comment. Form1 builds the `ImagesTool` and passes it `&saveImages_` so the two entry points share one slot. `Form1::SaveImages` shrinks to a `ShowIn` call.

Tests should pin down several things. A named data: picture lands under its name. A named picture fetched through a fake control ends up under its name and leaves no staging folder behind. A name that is already taken produces a numbered file and leaves the original untouched. An unwritable folder yields one failure per picture and the run still finishes. Destroying the window mid-save removes the staging folder. `ShowIn` presents a running window without calling `start`, and does nothing when `start` returns null.